Moving through a data grid is slower than it needs to be. When the page only shifts, for example Down on the bottom row or Next across the page edge, the grid reads every field of every visible row from the server again, though nearly all of those rows were just shown. Each read is a server call. When the records cannot have changed since they were read, the grid should show those rows again without reading them. It must still show other users' commits, filter changes and our own edits as it does today.

Today RefreshGridPage fills the page in one loop. It asks GetFiltered once. Then, for each row from FirstRow to GetFRowCount, it takes the server's record number, calls FieldValueFor for every column with a data field, sets FRecordPos or FFilterPos, and calls MoveNext. Rows past the last record get no record number and empty texts from the server. The loop is simple, but a one-row shift costs a full page of field reads, because nothing remembers what the page held before.

I will move the fill into a new FillGridRows. It gets the top row, the saved current record, the record count and the filter flag. The grid keeps what it last showed: each row's record number and its raw server values, before CellGetValue, plus the field list, the record count and an epoch from the dataset. The current record's row is never taken from this store. The user acts on that row, and after an edit refused as changed by another user it has to show what is stored now. Because the stored values are raw, the cells still go through SetAsString exactly as before.

Deciding when the records "cannot have changed" is the hard part. I could drop the store on each notification I know of, but without a live view nothing tells the client about other sessions' commits. So the dataset gets RecordsEpoch, which advances in DoAfterDBStateChange, in DoAfterFilterChange, in Refresh after its round trip, and on every look of TLiveView, whether or not that look took anything in. MayReuseShownRows allows reuse only while the dataset is active, the live view is watching, and a zero-timeout poll on the commit descriptor finds nothing waiting. There is a race: an operation may take the commits in before the live view looks, so the look finds nothing changed even though rows shown in the epoch that just ended may be stale. To cover it, a page that reused rows calls NoteRowsReused. NoteRecordsMayHaveChanged reports that flag and clears it, and when it was set the look calls ShowOthersCommits anyway (when TakeIn is set and there is a listener), so the page is read again.

Reuse also needs FirstRow to be 0, the same epoch, the same count and the same trimmed field list. A page with an insert row stores epoch 0 and so keeps nothing to reuse. In the reuse path I take the top record once. Row R wants record Top + R when Top is at least 1 and Top + R does not pass Records, otherwise no record. A stored row is copied. A past-end row gets empty values and record number -1. Any other row is read: a MoveTo only when the server is not already on that record, then the read, then MoveNext, keeping the server's position in step. When there is nothing to reuse, the old path runs unchanged: one read and one MoveNext per row. After the fill, RefreshGridPage moves back to Saved as before.

Elsewhere, the grid header needs the TShownRow struct and the stored fields, and the dataset needs the epoch members and the poll (poll.h, IFileDataSetWatch). The data source declares FillGridRows, and TLiveView::Look advances the epoch before its early return.

Tests should pin down several things. A one-row page shift with the live view idle reads only the new row and the current record's row. Rows read when a commit is waiting on the descriptor, or with the live view off, are all read. A filter change, a state change, a Refresh or a change in the column fields forces a full read. Past-end rows show empty with record -1, and an insert-row page never reuses. A look that finds nothing, after rows were reused, still redisplays the page.